The control classes each repeat the same two snippets. One stores a new value and, only if the value actually moved, notifies the listener and requests a repaint. The other maps the arrow keys to an up or down step. The horizontal switch, the vertical slider and the default-value reset in the base control all carry their own copies. These copies can drift apart, so the shared behaviour should live in one place and every control should keep working exactly as it does now.

Right now CHorizontalSwitch::onMouseMoved does its own work. It saves value, calls setValue with the position's value, and calls valueChanged and invalid only when the value differs. CVerticalSlider::onMouseMoved and CControl::checkDefaultValue have the same block apart from the value passed to setValue. The two onKeyDown handlers each switch on keyCode.virt: VKEY_UP and VKEY_RIGHT give +1, VKEY_DOWN and VKEY_LEFT give -1, and any other key returns -1 as "not handled". I'll move both patterns into protected helpers on CControl. The first is changeValue, which returns whether anything changed and leaves beginEdit/endEdit to the caller, the same way the inline code did. The second is a static arrowDirection that returns 0 for keys it doesn't know. The base class already has stepValue as a shared helper, so it makes sense to put these next to it. Because of that, the switch no longer needs VstKeys.h itself, and the include moves to the control's source file.

The change has to keep behaviour identical. A mouse move that lands on the same position must not fire valueChanged. A key that is not an arrow must still return -1, and the == 0.0f test in the callers is what does that. The slider's shift modifier still sets its step size after the direction is known. Tests should check that each arrow key steps in the right direction, that other keys go unhandled, and that repeated moves to the same position produce no listener calls.